The analysis engine keeps its working state in process-wide globals. These include the current step record, the step marks, the grid being analysed, the chain selection, the rating score and the fish scratch flags. It also reads the board, the solution and the options from globals. Because of this, only one analysis can exist at a time, and it is always tied to the single game. We want each analysis to own its state and to work on an explicitly given game. Then two positions can be analysed or rated independently, for example a hint next to a rating, without one clobbering the other.

Right now the step-record code works on one global StepRecord called CurrentStep. ClearCurrentStep resets every field to its idle value: technique TECHNIQUE_NONE, unit and line -1, placed -1, rule RULE_NONE, graph nodes -1, and zero for the counts. RecordChainStep clears the record and then fills in technique, rule and digit. AddChainStepTarget inserts a target cell in ascending order and skips a duplicate. MarkCurrentStep writes into a global StepMarks array. ApplyCurrentStep either enters the placed digit through EnterDigit or strips target digits from a global AnalysisGrid pointer. None of these functions takes a parameter that says whose state it touches.

The root cause is that the record is one slice of a wider pattern. The driver has ChainSelection and RatingScore as file globals. The fish search has a static CellScratch. The techniques read AnalysisGrid directly, and the driver reads Board, SolutionGrid and AnalysisOptions directly. Fixing only this file would leave the engine just as single-instance. So I am going the whole way: one Analysis object holds CurrentStep, StepMarks, AnalysisGrid, ChainSelection, CellScratch and the rest, and it carries a pointer G to the game it analyses. Every entry point takes Analysis* A first.

I considered two lighter routes. One is to pass a StepRecord& into these functions. The other is to make the globals thread_local. The reference would not be enough, because MarkCurrentStep also needs the marks and ApplyCurrentStep needs both the grid and the game. Passing three or four separate pointers everywhere is worse than passing one context. The thread_local route still ties an analysis to a thread and not to a game, so two analyses on one thread would collide. A single context pointer matches how the driver will thread state through RunAnalysisWith. In step.h a forward declaration of Analysis is enough. In the .cpp I include the full definition, because the functions dereference it.

Behaviour has to stay identical. The clear must reset the same fields to the same values. The target insertion keeps its ascending order and its duplicate check. Singles marks still carry the digits without MARK_PATTERN. A subset's pattern cells still get no MARK_TARGET, and shared ALS cells still become MARK_SHARED. ApplyCurrentStep still returns 0 for TECHNIQUE_NONE and 1 otherwise. The only real difference is that EnterDigit now needs the game, so it becomes EnterDigit(A->G, …). I need to check that the history module's signature changes with it. StepIsSashimi already takes the record and grid explicitly, so it can stay as it is.

This touches a lot of other code. Every caller of ClearCurrentStep, RecordChainStep, AddChainStepTarget, MarkCurrentStep and ApplyCurrentStep has to pass A along. That includes the chains, ALS, subsets and singles code, and probably ClearStepRecord in the driver. Any UI or rating code that read CurrentStep, StepMarks or RatingScore directly has to go through an Analysis instance. Something also has to create that instance and set G and AnalysisGrid before the first call. Within this file, a null or stale G would fail only on the singles path through EnterDigit, so that path deserves attention.

For tests, I want to run two Analysis objects on different games in one thread. I would record a chain step in each and add targets out of order, including a duplicate. Each record should then hold its own sorted, deduplicated targets. Marking and applying one analysis must leave the other's marks and grid untouched. A regression check should rate a few known puzzles and confirm the scores and step sequences are unchanged from before the refactor.